The UI benchmark should also time a search across every folder of a large Japanese mailbox. The code that writes that mailbox lives only inside one benchmark's helper, so another benchmark would have to copy it. It should be written once and shared.

Today makeMailbox clears the root and creates the account's input folder. It writes kMessages ISO-2022-JP messages from JapaneseMail(1), each with a body of kBodyBytes. It builds one index line per file (name, "=000", sender, subject, date) and writes them into the Standard section of receivedIndexFile. It returns 1 if any file fails to open or write. The UI benchmark now needs the same mailbox for a second account that it searches, with 8 KB bodies. Copying the loop would let the two copies drift, and then the index entries might stop matching the files.

So I move the loop beside JapaneseMail as a free function. It takes AccountPaths, the message count and the body size, and returns false on a write failure. makeMailbox keeps its behaviour by turning false into 1 and still creates the ready marker only on success. The header needs storage/Paths.h, and the .cpp needs the storage, QDir and QFile includes. A check should confirm that the index has exactly one line per message file, and that the names m000000 and onward agree with it.